The headless SAL test and the SDL SAL test each define their own copy of the recorded-message struct, the message log, a recording window procedure, a helper that packs x/y into an lParam, and a serve-and-collect routine. The copies can drift apart. The two suites should share one definition so they record and compare window messages the same way.

In this headless test file, an anonymous namespace holds the `Seen` struct (message, wParam, lParam, defaulted equality), a global `gSeen` vector, `RecordingProc`, which appends to `gSeen` and then calls `SalDefaultWindowProc(1, ...)`, and `Point(x, y)` as `x | y << 16`. `ServeAt` advances the clock with `SalSleep`, clears `gSeen`, calls `SalServeMessages`, and returns the vector. The SDL test carries near-identical copies. The one difference I notice is that its `Record` passes the real window handle to the default procedure rather than 1. I'm moving these pieces into a shared test header under a `windowtest` namespace, which also gets a `ServeSeen` that clears, serves and returns `gSeen`. I'll pull the names in with using-declarations so the test bodies stay unchanged.

Only one shared `gSeen` may exist, so the header has to define it in a way that works when both test files are linked together. Probably that means inline variables and functions, and I should check that. The SDL `Record` still logs to `gMessages` and then forwards to the shared `RecordingProc`. `gExitCodes`/`RecordExit` stay local. This is a pure refactor: the existing tests should pass unchanged, with no new assertions needed.